CKIVOPngWriter blocks copying with the old idiom: a private copy constructor and assignment operator that are declared but never defined. A copy attempt then fails with a vague access or link error. Copying should be refused clearly at compile time, with an obvious diagnostic.

Right now CKIVOPngWriter declares its copy constructor and copy assignment as private and never defines them. That does block copies. The class owns a CKIVOGdiplusScope, and the comment says GDI+ shuts down when the writer goes away, so a copy would probably mean a double shutdown. But the errors are poor. Outside code gets an "inaccessible member" error. Code inside the class, or a friend, gets nothing until link time, when it hits an unresolved symbol.

I am moving both declarations to the public section and marking them deleted. The class stays non-copyable exactly as before, but any copy now fails at compile time with a clear "deleted function" error. Putting them in public lets the compiler report the deletion itself instead of an access problem. Deleting the copy operations also keeps the implicit move operations from being declared, so the type stays non-movable, which fits an owner of GDI+ startup state. FindEncoder and the members stay private. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false would hold this in place.